While the communication monitor is running, a tracker's position query (p) fails with an error saying the monitor owns the replies, even though the monitor is already receiving the controller's positions. Trackers should get a position answer in that case too, with answers still in request order and a timeout if no position arrives. The info line should also rely on the firmware version the controller last reported, not on what the window shows.

Today `ask_controller` returns an int code and fills the azimuth and reason through out-pointers. `run` answers as soon as it returns. When the monitor reads the replies, p probably ends in MONITOR_OWNS. I can't simply wait for the reply inside the request. That wait would nest above the monitor's event loop, so the monitor could never read the frame. Instead I make `ask_controller` return a `Result` that carries the code, azimuth, reason, and an `awaits_frame` flag. `run` then keeps the request in `awaiting_` and starts a single-shot `frame_timer_` for one reply period (`Timer1`'s interval). `frame_came` answers with the status frame's degrees, or with TIMED_OUT when it gets nullopt from the timer. Frames with nothing awaiting are ignored.

Several other places have to change with this. `take_turns` must hold off while something is awaiting, so later requests don't overtake it. `waiting_of` must count the awaiting request against its client. `stop` must clear it and stop the timer. For the info line I cache what the V read emits in `version_`, and `INFO` reports "unknown" when no V has been read yet. Tests should pin down several cases:
- p during the monitor answers with the frame's degrees.
- A missing frame gives TIMED_OUT after the period.
- A queued request runs only after that answer.
- `stop` drops the awaiting request.
- The info line is correct before and after a V read.

I still need to check that `answer` handles a client that disconnected while its request was awaiting.